Tinted icons come out at the wrong resolution on high-DPI screens. Asking for a 20×20 icon at ratio 2 gives a pixmap scaled by the square of the ratio rather than a 40×40 one at ratio 2. Separately, an icon drawn in a theme colour keeps the colour it was created with, so every view has to rebuild its icons by hand when the theme changes. I want icons that come out sharp at the requested ratio, and a way to make an icon that takes its theme colour, and a separate checked-state colour, at paint time.

In `TintedSvgIconEngine`, `scaledPixmap` takes the smaller side of `size` and passes it straight to `Icons::pixmap` as a device-independent size, together with `scale`. Per the test I'm adding, `size` counts device pixels, the way `QIcon::pixmap()` asks for it, so multiplying by the ratio again squares it. So I'll divide by the ratio in `scaledPixmap`. I'll fall back to 1.0 when `scale` isn't positive, round with `qRound`, and clamp the side to at least 1 so a tiny request never asks for a zero-sized pixmap. `paint()` calls the same function with the logical side, so it must now pass `QSize(side, side) * ratio` to stay consistent. It still draws into the centred logical `target` rect. A test should check, for both the plain colour icon and a role-based one, that `pixmap(QSize(20,20), 2.0)` is 40×40 with `devicePixelRatio` 2.0.

For theming, I'll add overloads of `Icons::icon` that take an `IconRole`, plus an optional checked role, and build them on a separate engine that looks up the role's colour when it paints, instead of a fixed `QColor`. A control then follows a theme change by itself. The alternative, reconnecting every view to `Theme::changed` to regenerate icons, is exactly the boilerplate I want out. Views like the settings screen can drop their `restyle` hookups for icons. The test should flip light, dark and light again, and check that an icon made once renders only in the current secondary-text colour when off and the accent colour when on. A label showing a role icon should repaint in the current success colour with no pixels of the other theme's.